When the mail sender is ended by logout, shutdown or an operator, or is killed outright, the fault mail it was handling can be lost: it is neither sent nor logged. Such mails should survive and be sent or logged, by this sender before it goes or by a later sender run.

Today SendMailFile reads the spool file and sends it. When it cannot send, it writes the error log, and it ignores whether that log write succeeded. For an invalid file the comment says "the file is gone", so the mail survives only if the log entry gets written. The pause between passes is a plain platform::SleepMs, so a stop request cannot cut it short. A sender killed in the middle of its work leaves nothing that a later run would notice.

My plan has three parts. First, catch stop signals and make the pause stop-aware, so a sender that is told to end can still log its mail. Second, hold the spool file under a lock and remove it only after a successful send or a successful log write. Third, after its own mail, have each sender take up spool files of the console's form that no other sender holds, oldest first. I am moving the per-file work into a separate SendSpooled(name, takenUp) so the same code serves both cases. A taken-up file that cannot be had is skipped quietly, because another sender may own it. The sender's own leftover file is left for a later run rather than retried in a loop. ReadMailFile probably needs a locked-file out parameter. Tests should check that a failed log write keeps the file, that files held by another sender are skipped, and that the taken-up order is oldest first.